Some drawings open fine but then cannot be saved, or save as a different drawing. A foreign file may hold a lone CR or LF inside a line. Other readers treat that as a line end, and our writer now refuses any field that holds one, so the user is stuck with a drawing they can open but not save. Two other cases break the round trip. Stray bytes after the announced element lines can hide the last busbar's empty second row. An old one-row load converted to several rows can keep unprintable codes on its head row. Whatever opens should save, and read back the same.

The reader empties some fields by their first byte. It blanks NUL-first fields in control records, element rows and locus axes. It blanks control-first fields in captions and curve names. It never looks at bytes further inside a field. A line source that splits on CRLF probably leaves a lone CR or LF inside the line, so it ends up in a fixed-width text. The writer in the other file now refuses to save a field that holds a line break, and names the field. So a drawing that loads cleanly cannot be saved. The field also means something different to any other program that reads the file.

I want the reader to turn every CR and LF inside a text field into a blank. A blank and not a deletion, because the fields are fixed width and the columns after them must not shift. Rejecting the load would be harsher than the file deserves. The rest of the line is still readable, and other readers simply treat the CR as a break. The clearing goes after the first-byte rules. A caption or curve name that starts with a CR is still emptied as a control-first field, just as before. Every other field keeps its text with a space where the CR was. I need to cover the fields the writer checks: control record names, code, params and flag; the caption lines; all text fields of each read curve; the locus axis names, quantity code, maximum and label; and the element row names, middle code, params and code. For element rows the NUL rule only runs under a condition, but the line-break clearing should run on every load.

The second problem is in busbarLookAhead. It peeks at the next line, and if the integer in its first eight columns is 0 it treats that line as the busbar's continuation row. After the last announced element line, whatever follows is not an element line. Trailing bytes such as a line of zeros would suppress the empty second row. The drawing would then save as a different file. I'll keep a count of announced element lines still unread, set at the top of the loop to m minus the current line. When it is zero, the look-ahead acts as if no next line exists and always completes the busbar.

The third problem sits in the conversion of an old single-row load. That conversion grows rows below its head. The printable-first checks on middle code and code use cursor_.r, which by then no longer points at the head row h. So the head keeps codes starting with bytes like 0x01 or 0xFF, and the grown row gets checked instead. Using h makes the head behave like a current file's head, which keeps its codes only when they begin with printable ASCII.

Edge cases to keep in mind: a field made only of CRs becomes all blanks, which trims to empty. A CR that is the first byte of a NUL-rule field is not a NUL, so it becomes a blank rather than emptying the field. When m is zero, the loop never runs and the counter stays at its initial zero.

The tests should cover three things. First, take a rendered drawing, replace marker bytes with CR inside an element parameter, a curve label, a caption and a control parameter, and check that each reads back with a space there and that the opened drawing has no unstorable field. Second, append a "0 0" line after a file whose last element is a one-row busbar, and check that the row count and the empty last row match the untrailed load. Third, put unprintable codes in a converted old load's head line, check that both codes read as blank, and check that save, reload and save give identical bytes.